Creating an account from a damaged source has two faults with no test pinning down how they are reported. In the first, one table's definition page has been overwritten with a copy of another table's page. The refusal should name only the table that lost its own definition (GLPeriod when the options table's page is copied over it), not the table whose page was copied. In the second, the workgroup file beside the source exists but the system refuses to open it. The refusal should give the system's cause and the workgroup file's path, not call the workgroup missing. Users need accurate messages to repair the right thing.

The existing fault tests in this fixture damage a staged copy of a sample with `damagedCopy`. They find a table's definition page from its catalogue row: the 24 low bits of the word two bytes into the row, times `kPage`. `refusedEntry` then returns the log line for the test to check. For the copied-definition case, I copy GLPref's definition page over GLPeriod's. After that, the two tables share the options' usage maps, but only GLPeriod has lost its own definition. The entry must end with the "无法读取表GLPeriod" message and the source path. A check that is too lenient could blame GLPref, because its maps are now referenced twice. A check that is too strict could blame both tables. The test rules out both mistakes by requiring the exact ending.

For the workgroup file, I stage "mini" with `copySample(..., true)` so the workgroup file comes along. I get its path from `clsCreateAcct::WorkgroupFile`, which means this file now needs that header. I assert the file exists so the test cannot pass by accident. I refuse the open through `syscall_faults::FailOpens` with EACCES rather than making the file mode 000. A mode-000 file still opens for root, so a chmod-based test would not be reliable. The entry must contain the access-denied read message followed by the workgroup path, not the source path. It must also not contain "工作组信息文件丢失".

If the source check now treats any failed open of the workgroup file as a missing file, it has to be changed to pass the system's cause and the actual path through. That still needs a look before I write the fix. I also need to confirm that the fixture's teardown resets the syscall faults, so a failed open cannot leak into later tests.